When a test in this demo suite fails, nothing tells me what went wrong inside. The program's output and the SIP server's log vanish with the test folder. A failure should print what the demo and the servers said, so failures can be diagnosed, especially on CI.

Today cleanup() only calls stopEverything(). Whatever the demo program wrote to demo.out and demo.err in the script's root folder, and what kamailio wrote to kamailio.log in workDir(), is lost once the test's directories go away. A failed QVERIFY is then left with only its own message. The fix is to check QTest::currentTestFailed() in cleanup, before stopEverything(), while the files still exist. For each file that opens, I print it with qWarning. Files that never got created are just skipped. Logs can be long, so I keep only the last 6000 bytes, since the end is where the failure usually shows. Doing this in cleanup instead of at each QVERIFY covers every test slot at once.

Passing tests print nothing, so normal output stays quiet. I probably still need to confirm that stopEverything() does not remove dirs_ or workDir() before this runs, and that workDir() is valid even in tests that never started the server.